Two copies of the program can start on the same data folder at once. The second one then goes through its start-up against a library the first is still using. It can repair or clear work the first has in progress, sweep its temporary files, and write to the shared database. The second program should stop at the data-folder step and leave everything in the folder alone. It should show the error screen saying another instance is using the folder and asking the user to close it and press Retry. A failure to lock the folder should also be reported with the reason.

Today `Bootstrap::initialize` checks at the dataFolder step that the folder is an absolute path and then moves straight on to the repository step. That step opens the database, and the library step creates the `LibraryController` and awaits its `initialize()`. Nothing marks the folder as in use. A second process pointed at the same folder runs every one of those steps. That is probably where the first program's half-finished conversions get "repaired" and its temp outputs swept. So the fix has to come before the repository step, right after the path check, while nothing in the folder has been read or written yet.

I'll add a `data::DataFolderLock` type. Its interface is a constructor that takes the folder, plus `held()`, `heldElsewhere()`, `error()` and `folder()`. The bootstrap keeps one in a `folderLock_` member, and a private `takeFolderLock` method acquires it. The lock lives on the bootstrap, not on a `Run`. Runs are rebuilt on every retry and kept closed until the bootstrap goes away. Tying the lock to the bootstrap means it is held from the first start-up that reaches the folder until the program exits. That is the "no second program meanwhile" promise. A lock per run would leave a gap between a failed run and its retry.

Retry is the main edge case. If a retry arrives with `folderLock_` already held for the same path, the method returns without doing anything. Dropping and taking the lock again would open the very gap I'm trying to close. If the path differs, the old lock is released first and a new one is taken. Two outcomes fail the step with `FailureKind::StateError`, in the same style as the absolute-path error. One is `heldElsewhere()`, which tells the user to close the other instance and press Retry. The other is not `held()` for any other reason, which reports `strerror(lock->error())` so a permissions or filesystem problem is visible rather than being mistaken for a second instance. A new lock only replaces the member once it is known to be held. On failure the member stays empty, so the next retry tries again.

Other code that opens a repository directly, such as the benchmark and load-test harnesses, should take the same lock on its temporary folder first. That keeps it behaving like the program and catches setup mistakes early. The header needs the forward declaration, the `<filesystem>` include and the new member. I'm also tidying some reflowed lines nearby without changing their behavior.

The test should start one bootstrap and let it reach running with its settings stored. It should then plant an in-progress library row and a partial temp file, take a byte-level snapshot of the folder (sizes, modification times, contents), start a second bootstrap on the same folder, and assert three things. The second bootstrap fails at the dataFolder step, the message names the other program, and the snapshot is unchanged.